Vacating a node's slot in the arena costs more than it needs to. For the topology, call, edge and aux entries it builds a whole empty entry and assigns it back over the slot. Slots are vacated often, so this should be cheaper. The returned entries and the state the slot is left in must stay exactly as they are today.

Today `Arena::vacate` sends the topology, call, config, edge and aux entries through `take_entry`, passing the held bit. From how it is used, that probably moves the entry into the optional when the bit is set in `held_[i]`, then constructs and assigns a fresh default entry into the slot. For topology, call, edge and aux that fresh entry is wasted work. A move already empties their containers and owned members. What a move leaves behind is the plain fields: the call's `key`, `context` and `found_fn`, the edge's `state` and `run_check_epoch`, and aux's `next_sink_id`. So I plan to read `held_[i]` once, move each held entry out with `emplace`, and set back only those fields: `key.reset()`, `no_call_context()`, an empty `FoundRunFn`, a default `NodeState`, epoch 0, sink id 0. Config stays on `take_entry` for now, and `run_`, `version_` and `held_` are handled as before.

The risk is a member I forget to reset, or a move constructor that does not actually leave its source empty. Before relying on that, I need to check the move constructors of `TopologyEntry`, `CallEntry`, `EdgeEntry` and the aux entry. Slots whose bit is clear are left untouched, as `take_entry` presumably also does. A test should vacate a fully populated slot, check that the returned entries hold the old values, then occupy the slot again and check that every reset field reads as fresh.